The sync keeps its own copy of the job machinery. It has a hand-rolled log buffer with a mutex and a trimming limit, and it builds and sends its own sync-progress event. Other jobs already share a common lifecycle. The sync should use that shared lifecycle too, so the log limit and the progress format stay consistent, while the interface keeps getting the same status and log lines.

Right now the status module owns all of the log handling. push_log timestamps the line with log_line, appends it under sync.log_mutex, and trims sync.log down to kSyncLogLimit so the oldest lines go first. take_pending swaps the vector out under the same lock. Two emit_sync_progress overloads build an [status, lines] array, dump it, call emit, and swallow any exception. The core/job.h header already provides a bounded log and a progress payload builder. Keeping parallel copies here means the limit, the locking and the payload shape can drift apart from the other jobs.

I'll make Sync::log a JobLog constructed with kSyncLogLimit. I'll move that constant next to Sync in the state header, since that is where the log now lives. push_log and take_pending then become thin forwards. Instead of emitting, the status module returns sync_progress_payload: a snapshot plus the taken lines, built with job_progress_payload. The shared lifecycle probably owns the emit call and its error handling. Each caller of emit_sync_progress needs checking. The include of core/job.h moves to the state header. A test should check that the payload still reads [status object, lines] and that lines beyond the limit drop from the front.